The UI tests can only type characters that the test keyboard has a key for, and they cannot act out a user who switches to another program and then clicks back into ours. Because of that, two things go unchecked. One is how a letter outside the program's 8-bit text, such as é entered through an input tool, is typed into fields: it should arrive as "?". The other is how the program behaves when it gets the keyboard back. The test support needs to drive both situations reliably under a plain window manager.

The helpers I have now are TypeText, PressKeys, ClickAt, MoveTo and KeysAfterClick. The ones that type press keys that already carry a keysym in the server's map. A letter like é usually has no key on the test display, so XKeysymToKeycode returns 0 and the program never sees it. The key handling now treats any character keysym as typed text and falls back to '?' when the code page lacks the letter, so I need a way to press such a keysym. Input tools do this by giving a spare key the symbol, and I'll do the same in TypeKeysym.

If XKeysymToKeycode already finds a key, I use that one. Otherwise I read the whole map with XDisplayKeycodes and XGetKeyboardMapping, then walk from the highest keycode down. I take the first key whose every column is NoSymbol, because the top of the range is least likely to be in real use. I put the keysym in both columns of that key so shift state cannot change it, sync, and press and release it. After that I sync and wait 15 ms, like the other typing helpers. I deliberately do not restore the key. The press can be read after the mapping changes back, and then it would decode to nothing. Leaving it mapped also lets a second é reuse the same key. If the map is null or no key is free, the function returns false so the test's ASSERT fails cleanly. The map is freed on both paths.

AwayAndBack acts out a user who goes to another program and returns. A window of the test's own takes the focus, as a terminal would. It must be override-redirect, because twm would otherwise wait for the user to place it. I wait up to 5000 ms for it to become viewable and move the pointer onto it, since a focus-follows-pointer manager would fight the focus otherwise. Then I set focus, wait up to 2000 ms until XGetInputFocus reports it, click at the given root position, and destroy the window. Probably this serves the keys that a modifier released elsewhere leaves behind. That test still needs writing.

The save dialog test should type "/caf" plus é into the folder field and expect "The folder does not exist: /caf?". Typed as a name, "caf?.fits" should list only café.fits, and that file should open.